The control window opens before the main window but only appears once the main window has been activated. Where the compositor never gives the main window focus, it appears only after a one-second fallback that starts at the main window's first expose. On those setups the control window shows up noticeably late. The logic behind this is also more involved than the job needs. It should appear right after the main window is shown, in a single predictable step with no timed wait, and still only when the user's preference says it should be open.

Today `openBeforeTheMainWindow` sets up `m_showFallback`, a single-shot timer using `kShowFallbackMs` (1000 ms), and installs an event filter on the main window. The filter handles three cases. On `WindowActivate` it calls `showOnceMapped`. On `Show` it installs itself on the main window's `QWindow` handle, or starts the timer if there is no handle yet. On the first real `Expose` of that handle it starts the timer. `showOnceMapped` then stops the timer, removes both filters, and queues a `show()` guarded by `WinCtrlOpen` and `!isVisible()`. The result is that when activation never arrives, the user waits a full second after the main window is drawn. All of this exists only to guess when the compositor has mapped the main window.

I could keep the expose tracking and just shorten the fallback. That would still mean tuning a delay against compositor behaviour. It is simpler to react to the main window's own `Show` event. I remove the filter right there, so it fires exactly once, and queue the `show()` so it runs after the show has created the surface. The queued lambda rechecks `App::current()` and `WinCtrlOpen`, because the preference may change before the event loop gets to it. I drop the `isVisible()` guard, since calling `show()` on an already visible widget does nothing. The window handle is no longer involved, so the `QWindow` include goes. In the header I remove `showOnceMapped`, `kShowFallbackMs`, `m_showFallback` and the `QTimer` include. I should still check that nothing else touches those members.

One thing to keep an eye on is stacking. The control window now depends on being shown after the main window in event order, not on a focus-driven map. A test should show the main window, process queued events, and check that the control window is visible when `WinCtrlOpen` is set and hidden when it is cleared, with no timer wait involved.